A grid filter can be set two ways today: through the grid's filter component, or on the table view with an ad hoc predicate and a caption. Callers should use one place, the view, with a structured filter expression. The screenshot tool and the other callers should follow that single path.

The screenshot program ungroups "Lingua" and then applies twoGroupFilter() through window.cxGrid1->filter().setFilter(...). That is the only reason it includes grid/gridfilter.h. Some other callers go through the table view instead. Session::reset clears the filter through the grid too. Tests and benchmarks hand the view a lambda over RowId plus a caption string. I want one entry point, BandedTableView::setFilter taking a FilterExpression. Filter state and the visible rows then come from a single source, and the screenshot reflects what a user's pick would produce.

Here I call view.setFilter(twoGroupFilter()) and drop the gridfilter include. twoGroupFilter already returns an expression, so the filter it builds stays the same. Elsewhere, reset passes an empty FilterExpression to clear the filter. Tests that filtered everything out now build a Blank-and-NotBlank expression on Titolo. That part still needs a check: the items should combine so that no book passes. A test should confirm that the grid-filter screenshot still shows the two groups and that reset clears the filter.